When a source is closed or removed, trend charts may still hold sampled data that was never copied to the clipboard, and that data is lost without warning. The user should be warned when one source's samples are uncopied, and be able to get exactly that source's data as the clipboard copy would format it.

Right now the pixel trend's collect_copy_columns walks every source in m_pixel_series and builds a column per curve of every object. The only consumer is the clipboard copy, which always wants everything. That means there is no way to produce the copy text for one source. The base WndChartTrend::collect_copy_columns has the same limitation. I'll give both a leading h_ir argument, where 0 means all sources and anything else skips every source but that one. Changing the argument is the way, since building all columns and filtering afterwards is not possible: the columns carry only a title and the points, not the source they came from.

The base class also has to change. The copy body moves into samples_text(h_ir, ...), copy_chart_info calls it with 0, and the point counts taken under the lock are recorded as what was copied. The pixel chart overrides source_points because its curves live in m_pixel_series, not m_series. A test should check that a pixel chart with two sources copies columns only for the chosen h_ir, and that a copy clears has_uncopied_samples.